Some of the sources no longer match the project's clang-format style. They break long lines at a narrower width, or in a different way, than the formatter would. Running the formatter therefore rewrites several files, which makes real changes harder to review. I want every touched file to be exactly what clang-format produces. Nothing the tool does should change: every error message, including the `--item-consensus` and `--seed` ones, must read exactly as it does now.

In CheckOutputsWanted, the throw for `--item-consensus -` sharing standard output with the clusters or the `--support` table opens its argument on a fresh line. The formatter would keep the argument on the throw line and align the continuation under it. In CheckMethodOptions, the `--seed` check wraps its condition before `!s.bootstrap.on()`, which the wider limit (probably 100 columns) no longer needs. Its message is split differently from how the formatter lays out the two adjacent string literals and the appended method name. Other files drift the same way. Examples are the comment alignment in ConsensusSettings, the one-line `Panel::Y`, several call and signature wraps in the consensus and output code, and the braced initializers in the tool's test table.

I will run clang-format over the whole tree rather than hand-edit these spots. Hand edits would likely drift again, and the point is to leave formatter-clean files. The risk is any accidental change in meaning. Re-wrapping must not reorder the operands of `&&` in the `--seed` condition. The string pieces must concatenate to the same text: the adjacent literals joined with "+ vm["method"]", and the ternary choosing "clusters" or "--support table". Those stay intact under pure whitespace moves.

No new test is needed. The existing tests that compare exact `lopper-cluster:` error messages, such as the bootstrap and support cases, should pass unchanged and confirm the text is the same. Running the formatter a second time should produce no further edits.